The editor still hands file names around as Qt strings in places: opening a file in a window, asking a document for its name, and the test helper that writes files to disk. Elsewhere the code already uses its own byte-based file name type, so a path is turned into a Qt string and back at each of these points. That mix is confusing, and on systems where a path is not valid text it can change the name along the way. A file should keep one name type from the command line to the window and document, and the tests should check that.

Today the library-command tests get paths from the temporary directory as QString via dir.filePath and pass them straight to Put, to form->StartWith in Open, and compare Document().FileName() against a QString. Only the P helper already converts, through FileNameFromQt(...).Bytes(), because LibraryPath works on bytes. So inside one fixture the same path exists in two forms, and which form is used depends on which call it goes into.

The main change is elsewhere. StartWith, the document's FileName and the test Put helper probably move to the byte-based file name type, the one FileNameFromQt returns and TCommandLine::Parse already seems to fill. The reason is that a path read from argv or from disk is bytes. Turning it into a QString and back can alter names that are not valid in the local encoding, and then a window could fail to recognise its own file when a jump targets it. Once those entry points take the file name type, these tests no longer compile as they are. They have to convert the QString from QTemporaryDir at the point where it enters the editor.

I could give the file name type an implicit constructor from QString and leave the tests alone. I don't want that. It would let any QString slip into a file name without notice, and that lossy step is exactly what I'm trying to make visible. An explicit FileNameFromQt at every entry point keeps the Qt boundary in the tests visible and matches what P already does. The same applies to the command-line test. There the expected value becomes an explicit TFileName(c.file) rather than a comparison against a raw string. That suggests the type has no implicit conversion, and it also needs operator== and something gtest can print.

Edge cases: the FileName comparison in F12GoesIntoAnotherFileAndLeavesThisDocumentAlone now compares two file name values. Whatever equality the type defines is probably a byte-for-byte match, so both sides need to be built the same way, which is why both go through FileNameFromQt. The path with a subdirectory, inc/lib.h, goes through the same conversion, and the separator should survive it unchanged. The Put calls in AFileChangedOnDiskIsSeenByTheNextCommand and TheIndexFollowsTheDiskByItself overwrite or create files while the indexer watches the directory. They must write to exactly the path the watcher reports, or the waits for the index would time out.

Other places need the same treatment. The place-windows fixture also calls Put and StartWith with dir.filePath and checks FileName, so it needs the same conversions. The Put helper itself probably now takes the file name type and opens the file by its bytes. Any other caller of StartWith or FileName, in the main entry point, in jumping to another window's file, and in the recent or open-elsewhere handling, still needs a look to confirm it no longer goes through QString.

The tests should pin a few things. After F12 jumps elsewhere, the current document still reports the file name it was started with, equal to the converted path. Rewriting other.s through Put is seen by the next command, which lands at line 4 column 10. A new.s created through Put shows up in the index and then follows its edit to line 2. The command-line parse should yield a file name that equals TFileName built from the expected argument.